The fault run's check that excuses a failed call which the program never reported is too lenient. It lets off every folder sync, every write of the registry file and every compaction pending mark, judging only the call's name and its path (and whether that path is a folder on disk when checked). So it also excuses failures the program should report: syncing a backup folder, writing the version-up flag, or a machine-wide export that left no info record. I want a failure excused only when the run's actual sequence of calls shows it is truly harmless.

Today `may_go_unreported` looks at a `ShimReport` alone. It takes the failed call and path. It excuses any `fsync` or `fdatasync` whose path `fs::is_directory` says is a folder, any `:grow` truncation, any `copy_file_range`, and any file whose name starts with ".registry.tmp" or contains ".pending.tmp". The folder check also depends on the disk as it stands after the run, not as it stood at the call. The old unit test had to build a real folder in a `TempDir` to make that check pass. The rule is too coarse because a folder sync is harmless only when the engine does it after its journal, or when it closes a compaction's pending mark or the write of the remembered backup folder. The program's own sync of a backup folder, or of `data` after a compaction, must be reported. Likewise, among registry writes, only the remembered backup folder may vanish silently. An export may do so only if the run logged that it was refused, and the version-up flag never may.

None of these cases can be told apart from one call. The shim already writes a trace of every call under the folder ("N CALL PATH", with " failed" after the one made to fail). So I will parse that trace into a list of `TracedCall` and pass it to `may_go_unreported`, together with the run's log records. Then the rule can look at neighbours. A `fdatasync` of "sys" that follows the journal's `fdatasync` belongs to the engine. A registry temp file's `write`, its `fsync`, and the `fsync` of the install root make up one registry write. Which value it carries can be judged from what came before it in the trace. `registry_write(calls, i)` returns none, backup_folder, export_value or version_flag. An export is excused only when a record shows that the machine-wide export was refused. I could keep guessing from names alone, but no name separates the backup folder's registry write from the version flag's.

There are edge cases. A trace that lacks the failed call must excuse nothing, except `copy_file_range` and `:grow`, which are safe on their name alone. The pending mark's own folder sync of "sys/temp" is excused. A later sync of "sys/temp" after the work file is not, so position decides, not the path. The empty-path `fsync` of the root must take the class of the registry write it closes.

Elsewhere, the driver must read the trace beside the report and pass `calls` and `records` along. It should also add the registry write's name to `call_class`, so the summary tells an excused backup-folder write apart from a reported export failure. To find the failed call's position it probably needs a `failed_index` helper. The header comment listing what may fail unnoticed must also be rewritten to match.

For tests, I will replace the old case table with a short but realistic run written as a list of calls below a fixed root. It needs no real folders, since the rule no longer touches the disk. For each position I will make that call the failed one and check three things: `registry_write`, the verdict with no records, and the verdict with a refused-export record. The last verdict should equal the first, or be true for an export. For every call except the kernel copy and `:grow`, I will also check that an empty trace excuses nothing. The `call_class` checks stay, built on plain strings.

In the shim's own test, I will replace counting trace lines with `read_trace`. I will check that there are seven calls, numbered 1 to 7 in order, all on the probe file. The count of failed ones must equal the report's. The call at the reported index must be marked failed and carry the expected name. This pins down the trace format that the parser relies on.